Three test files each define their own temporary-folder helper: TempDir, Folder, and a scratchFolder function. Two of them also carry the same lambda that names parameterized Jet4/Jet3 tests. The tests should share one temporary-folder helper and one version-naming helper, so fixes and behaviour stay consistent everywhere.

Today the round-trip tests use TempDir, the refusal tests use a Folder built on a free scratchFolder() function, and the sample-archive tests use another Folder. All three build a "XXXXXX" pattern under std::filesystem::temp_directory_path(), call mkdtemp, throw "cannot create a temporary folder" on failure, and remove_all in the destructor. They differ in prefix (mdbwriter, mdbrefuse, mdbsample), in whether they offer a file() accessor, and in how they hold the path (a private std::filesystem::path in TempDir, a public string in the two Folders). I'll put one ScratchFolder in the shared testing helpers with a public path string, since most callers read folder.path, and a file(name) accessor for the round-trip tests. Its constructor and destructor go in the helper source, which needs <filesystem> and <unistd.h> for mkdtemp. I'll use a single "mdbwriter-" prefix.

ScratchFolder must not be copyable, because a copy would remove_all the same folder twice. The header also gets an inline versionName(JetVersion), which means it has to include MdbWriter.h. Both INSTANTIATE_TEST_SUITE_P lambdas can then call it. Test names need to stay Jet4 and Jet3, so any filters that match them keep working.